The timed questions in this step sequence take whatever the user types and read it as a number. This covers the polar-style diameter, the eyelet disc diameter and the true hour. A typo or letters quietly turn into 0, and the dial is drawn from a value nobody meant. These questions should behave like the other numeric boxes now do. An answer that is not an acceptable number is refused and asked again. An empty answer still gives 0. A length answered with " mm", as it is proposed, is still accepted. The disc's proposal must never be a value the box would itself refuse.

Today the `Question` helper returns the raw string from `InputBoxChronometree`, and every caller wraps it in `LireNombre`. That wrapper turns anything unreadable into 0 and never tells the user. The disc questions propose `TexteNombre(...) + " mm"`, so the plain reader has to cope with that suffix as well. The other question sites have moved to `DemanderNombreChronometre` and `DemanderNombreGraphisme`, which take a `NombreAttendu` describing what is wanted. They return a `ReponseNombre` whose `Ou(0)` gives the number or 0. This helper is the odd one out.

I'll change `Question` itself so that it returns a double and takes a `NombreAttendu`. It forwards to `DemanderNombreChronometre` with no keyword alternatives and the unit "mm", and returns `.Ou(0)`. I prefer this to converting each call site, because then the three callers can't drift apart and the timing stays where it was. Giving "mm" as the unit lets the existing proposals like "8 mm" pass. Putting it on the hour question too is harmless, though a little odd. Each caller passes a description and an example: "8" and "30" for the diameters, "12" for the hour.

The eyelet disc is the delicate edge case. Its default is `Int(2 * d / fabs(sPsi))`, and when the plane is almost polar, `sPsi` is tiny and the default becomes enormous or infinite. A box that validates its input would then propose something it refuses. So I only build the proposal when `NombreSaisiUtilisable(defaut)` holds, and otherwise propose an empty string. The style diameter already guards its own overflow: a `lu` whose `2 * lu / sPsi` isn't finite is replaced by 8. I keep that guard, since a validated answer can still be large enough to overflow there.

A test should show several things. Letters in any of the three boxes lead to a second asking, not a 0. An empty answer gives 0. "8 mm" reads as 8. With `sPsi` near zero, the disc box proposes nothing. I still need to check that `NombreSaisiUtilisable` and the unit handling accept a bare number for the hour question without demanding "mm".